When the instructions folder under the cache folder is a link or a plain file, writing an instructions file fails with messages that are vague or inconsistent. One says "the instructions folder isn't a folder", the other is a raw OS error. Both cases should fail with the same message that names the offending path. Folders the program keeps for itself should be checked the same way everywhere, so that another account can neither plant nor redirect them.

Right now write_instructions_file calls make_private_folder on the cache folder. It then runs create_directories on "instructions" and lstats the result. A symlink to a folder passes create_directories, and lstat then rejects it with the fixed text "the instructions folder isn't a folder". A plain file named instructions makes create_directories fail first, so the caller only gets os_error_text. The stopped-turn store and the records book rely on make_private_folder and O_NOFOLLOW opens instead. I want one shared helper, make_own_folder(root, folder), that creates each missing folder from root down with mode 0700 and checks each one for ownership, no link and no write access for others. Its failure sentence names the folder.

The write path then reduces to a single call. In the test, both the link case and the file case should now expect the full path of instructions followed by " isn't a folder". The test should also keep asserting that nothing was written through the link, so "elsewhere" stays empty.